The live appearance values are loose integers on the session's global state. Icon size and switch-sound mode sit there as raw fields, and the meaning of sound modes 0 to 3 is spread across the code. They should move into one appearance object on the session with a named sound type. The wiring test should then check that a save reaches the main window through that object.

Today the wiring test checks two things after clicking save. It checks that session->state().liveIconSize is 16 and that liveSoundMode is 3. MainWindow::applyAppearance copies the stored values into those GlobalState fields. playSwitchSound compares the mode against 1 and 2, and the settings radios write 1, 2 or 3 straight into it. So "3 means silent" is a convention every reader has to know. I am moving this into session().appearance(). It has iconSize() and switchSound(), and the sound is a SwitchSound enum with Unchosen, First, Second and None. The icon radios' pending flags move there as well.

Setters still take the stored integer, because the config file keeps storing numbers. In this test the save path should leave iconSize() at 16 and switchSound() at None, meaning silent. The test should assert on the enum, not on 3, so it states what it means. The other assertions stay as they are: the catalogue rebuilds to two categories instead of doubling, and the background colour is the newly chosen one. The settings tests need the same updates.